The main form has no way to commission the units of a plan on a bench. Users want a Commission window they can open from the form, in the same way they already open Live Readings, so that setting up a plan's units happens inside the app.

This header declares a class in namespace qv that wraps the main form (Tmainform1). It already keeps helper windows and views: a LiveReadingsWindow pointer that starts as nullptr, probably so it is created on demand, along with its QAction, the traffic view and the unit actions. I mean to treat the commission window the same way. I forward-declare CommissionWindow, hold a pointer that starts as nullptr, and add a public showCommission() that creates the window the first time it is asked for and shows it after that. I also add a commission() accessor that can return null if the window has never been opened, plus an m_commissionAction so the form's menu or shortcut can trigger it.

Creating the window lazily keeps startup cheap and fits the Live Readings pattern. The source file still needs work: build the action with addAction, connect it to showCommission, and decide who owns the window so it is deleted properly. A test should check that commission() is null before the first showCommission, and that repeated calls reuse the same window.